When a saved release time outside the knob's range is restored, for example a very large or negative one, the release knob and its millisecond label show the stored number. The gate, however, holds for a bounded time. The panel should show the threshold and release exactly as the gate applies them, so what the user sees matches what they hear.

Right now the rule for turning a stored value into the one actually used lives in three places. `holdSamples` clamps the release to between 0 and `maximumReleaseSeconds`, with NaN counting as 0. `gate` replaces a non-finite threshold with `defaultThreshold` inline. The editor has its own `finiteOr` helper for the threshold knob, but for the release knob it only maps NaN to 0 and does not bound the value. `updateReleaseLabel` formats the raw `releaseSeconds` through `PanelControls::wholeNumber`. So a restored release beyond the range, or an infinite one, is displayed unbounded while the gate uses the clamped value. The copies have already drifted apart.

I'll give the class two static rules, one for the usable threshold and one for the usable release time. `gate`, `holdSamples`, both knobs and the label will all call them, so there is one definition. I'll drop `finiteOr`. The label will format the bounded value directly, converted to whole milliseconds with an int cast. The stored member stays untouched until the user moves the knob.

Edge cases to cover:
- NaN release counts as 0.
- +inf clamps to the maximum, and -inf and negative values go to 0.
- A non-finite threshold uses the default.

Tests should check:
- A restored release above the maximum sets the knob's initial value and the label to the maximum in milliseconds.
- A NaN release shows 0.
- An infinite threshold shows the default.
- `holdSamples` results stay as they were.